When a share's folder is a path on this machine itself, resolving which share a client's file name belongs to can fail. The folder and name are always joined with backslashes, and the name's own separators are passed through as-is, so a local root using forward slashes gets a mixed path that is never found. The share path stored for an entry ends up with the wrong separator too. Local shares should match and report paths with forward slashes. Server paths should keep backslashes.

Right now ShareFromServerTrees builds its candidate path by copying t.localPath, appending u'\\' unless it already ends in a slash of either kind, then appending name verbatim. It then asks fa.files->FindFileOrFolder about that path. When the folder is one of this machine's own paths, which use '/', the result is something like "/srv/share\\dir\\file". That is probably never found, so the share is skipped, or left ambiguous when several shares exist. The fallback that fills SharePath from found->localPath has the same hard-coded backslash. I'm pulling the "ensure a trailing separator" step into a small helper in an anonymous namespace. It takes the FileSystemView, checks IsLocalRoot on the folder, and appends '/' for local roots and '\\' otherwise. Both call sites can then share it instead of repeating the rule.

For the lookup path, the name arrives with backslashes. So when the root is local I rewrite each '\\' in name to '/' while appending, and otherwise leave it untouched. I call IsLocalRoot on the joined root, assuming a trailing separator doesn't change its answer. That is worth checking. A folder already ending in either slash is left alone, as before. The helper reads root.back(), so it relies on the non-empty checks already guarding both callers. Tests should cover a local forward-slash share that now matches a nested backslash name. They should check that a server share still yields backslashes, and that SharePath for a local share ends in '/'.